A lone CR in text should end a line by itself and take nothing with it, whatever comes next: ordinary text, another CR, or an LF that begins a CR LF pair. Only CR LF together counts as one line end. This should hold the same way whether text is set with SetTextStr or loaded from a file. The loader scans in 64-byte blocks, and line ends that sit on or across a block edge are the likeliest to be split wrongly. Wrong splitting silently changes a file's lines and its content when it is saved.

The loader tests 64 bytes at a time, and SetTextStr handles the same input through its own path, so there are two places where a CR is classified. The risky step is a CR at the last byte of a block. Deciding whether it pairs with an LF means looking at the first byte of the next block. If that peek is missing, or the byte after any CR is skipped without being checked, a lone CR can swallow the next character. It can also wrongly absorb the LF of a following CR LF, or a CR LF split across the block edge can count as two line ends. I still need to read both paths to see which of these actually happens.

The rule I want is simple. A CR joins with the byte after it only when that byte is LF, and the byte is read from the whole buffer, not the current block. Otherwise the CR ends the line alone and the next byte is handled on its own terms. I would rather fix the decision at its source than add a special case at block edges, because a special case leaves the mid-block logic free to drift from SetTextStr.

The test uses a table of small texts that cover CR before text, CR before CR, CR before CR LF, LF then CR, a leading CR, a trailing CR, and CR LF followed by a lone CR. Each text is run with 0, 61, 62, 63 and 64 bytes of padding in front, so each text's first line end lands on or across the 64-byte edge. A 70-byte tail after the padded text makes sure a second block follows. Both SetTextStr and loading must produce the same expected rows.